The USB host controller emulation spends too much time on per-(micro)frame bookkeeping. Every tick it asks the bus device for its speed through several layers and does general divisions to turn time into (micro)frames and to step through pipe periods. The frame clock should run cheaper, with the same timing and the same frame numbers as today.

Right now Speed(), Tick(), TickTime() and the interrupt-period setup in OpenInterface all call device_.Speed(). That call goes through every layer of the bus device, and it happens several times per (micro)frame. The speed never changes while a controller exists. A device that changes speed leaves the bus and comes back on a new port wire with a new controller. So I'll read it once in the constructor into a const speed_ member and answer from that member everywhere.

The divisions can be made cheaper too. Tick() divides by FrameDuration(speed). If it branches on the speed so that each division is by a constant, the compiler can turn each one into a multiply. Pipe periods are powers of two by construction: isochronous periods are 1 << exponent, interrupt periods are built by doubling, and everything else is 1. So each pipe can store periodShift, computed with std::countr_zero, and the per-tick sums can shift instead of divide. For high speed, going between frames and microframes is a shift by three; a static_assert that a millisecond is eight high-speed microframes backs that up. Those shifts are only valid for non-negative ticks. While I'm in the constructor, I'll also change the frame timer callback to a plain function pointer plus a context pointer.

Tests should check that tick and frame numbers, and each pipe's schedule, match the old divide-based results at both full and high speed, including periods of 1.